The reference helpers used by the normal-distribution tests only take doubles, so a test cannot evaluate the exact CDF or quantile at a high-precision point. Examples are a midpoint between two doubles, or x / sd computed exactly. New rounding-boundary tests need this to check that results round correctly.

Right now reference::Cdf and reference::Quantile take a double, turn it into the 50-digit Exact type, and call boost's normal distribution. That is fine for ordinary arguments. The new fallback tests, though, need to evaluate at points that are not doubles: Quantile at the exact midpoint between a double and its neighbour, and Cdf at Exact(x) / sd. Rounding either point to a double first would throw away exactly the precision that places it near a rounding boundary, and the check would be meaningless.

So I'll add overloads that take const Exact& and do the real work, and make the double versions just wrap their argument and forward. Existing callers that pass doubles keep resolving to the double overloads, so their behaviour stays the same. I should still confirm there are no ambiguous calls, for example with int literals. The tests should pin down that NormalCdf and NormalQuantile near midpoints bump the fallback counter once and stay within 0.5 ulp of these exact values.